The date arithmetic tests are split unevenly. Month and year shifts run as one table of cases. The day shift across the start of summer time on 27 March 2011 is a separate hand-written test with its own fractional offset and its own way of checking the result. Adding another day case today means writing more one-off code. I want one table that covers years, months and days, so that each case is a single row. The locale-and-zone caching check should also leave this group. The behaviour under test stays as it is.

The table test monthAndYearArithmeticRollsOverAndDropsSeconds takes a start moment, a year count and a month count. It adds 0.75 seconds to the start and calls addTimeIntervalOfYear when years is non-zero, or addTimeIntervalOfMonth otherwise. It then compares the result to the expected moment with no fraction, which pins down that seconds are dropped. dayArithmeticKeepsTheTimeOfDay does the day case by hand. It starts on Saturday 26 March 2011 at 10:20:30 in Europe/Berlin plus 0.125 seconds, calls daySetOffAt with 1, and checks the result is exactly 23 × 3600 seconds later. It then calls addTimeIntervalOfDay with -1 on that result and checks it gets the start back.

The 23-hour check and "same wall clock time on Sunday" say the same thing. The clocks change in the early morning of the 27th, so 10:20:30 on Sunday is 23 hours after 10:20:30 on Saturday. I can express the day cases the same way as the month cases: a start, a count, and an expected local moment built with the same local helper. That lets me add a days column and fold both directions into rows: 26 March plus one day, and 27 March minus one day. Each row then stands alone, instead of the negative case depending on the output of the positive one.

Selecting the call stays simple. I check years first, then months. Among the day rows, a positive count goes through daySetOffAt and anything else goes through addTimeIntervalOfDay. That keeps both entry points covered, as the old test did. Every existing row gets a 0 in the new column. Month and year rows never reach the day branch, because their own count is non-zero.

The fraction is the subtle part. Month and year shifts drop the seconds along with the 0.75, so their expectation is the bare target. Day shifts keep the time of day exactly, so the expected value must carry the same 0.75 the start was given. I compare against the target plus 0.75 when days is non-zero and plus nothing otherwise. Using one fraction for every row, instead of the old 0.125 for days, is fine: any fraction that is not a whole second shows whether the sub-second part survives. The comment above the data function should say both rules, and name the 23-hour day, so the reason for the dates is not lost.

changesOfLocaleAndZoneReachTheNextCall checks that a cached formatter follows a switch from Europe/Berlin to Asia/Shanghai and from en_US to zh_CN, and back again. It is not arithmetic, and I am taking it out of this group. Its coverage still matters, so I need to confirm it is exercised somewhere else before it goes. This file is probably not the right home for it anymore. I also need a look at whether anything else refers to the old test names.

The merged test should pin down five things. A month added to 31 January 2012 lands on 2 March. A month taken from 15 January drops the 30 seconds. A year added to 29 February 2012 lands on 1 March 2013. The one-day shifts either side of the summer-time change return the same wall clock time with the fraction intact.